The source files are not formatted consistently. Some lines run past the column limit, and trailing comments on member declarations are padded with spaces to line up. The whole project should follow a single formatting style so that later reviews show only real changes, not whitespace noise.

In this header, the condition in `materialise` is written on one line that runs past the width the rest of the project keeps to. The trailing comments on `m_textDates` and `m_stored` are padded so they line up with the comment on `m_pending`. The other sources have the same two habits: long signatures and test rows on one line, and aligned member comments. The cause is probably that a formatter configuration is now being applied, one that wraps at a fixed width and does not align trailing comments. Changing only the files a reviewer notices would leave the style mixed. So I am reformatting every affected file in one pass, and this file is part of that pass.

Behaviour must not change. The condition keeps its bounds check, `sourceRow >= 0 && sourceRow < static_cast<int>(m_pending.size())`, ahead of indexing `m_pending`, so the short-circuit order stays the same. The members keep their declarations and default values, for example `m_stored = 0`. No new test is needed. The existing tests, including the summary data rows whose layout changes, should still compile and pass unchanged. A second run of the formatter should also leave every file as it is.